The print preview should be an independent window that never stays pinned above the main window on any platform, so "Re-adjust Word Wrap" can bring the main window forward. The preview and please-wait windows should get exactly the title-bar decorations asked for.

Right now the preview is a Qt::Dialog parented to the main window. Only WA_X11BypassTransientForHint keeps it from being treated as transient, and that attribute works only on X11. Elsewhere it is probably still held above its parent, so "Re-adjust Word Wrap" cannot bring the main window forward. I plan to make it a Qt::Window and drop the attribute rather than add more platform-specific tricks. The hints WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint are only honoured reliably when CustomizeWindowHint is set, so I'll add that here. The please-wait dialog needs it too, so its title-only, no-focus decoration is really what gets applied.

The preview stays non-modal and keeps its fixed size. Tests should pin down two things. While the page renders, the wait window must be visible and showing "Formatting Print Preview" at the moment the lines are read. Its title must still be "Please Wait...", and it must be hidden again afterwards.